When enabling or disabling autostart fails, for example because the autostart directory can't be created or the desktop file can't be written or removed, the caller gets back only a bare message string and nothing is recorded anywhere. Failures should be logged with the file path involved, under the storage logging category. The result type should match the one the keyring code uses, so callers handle every storage failure the same way.

Right now AutostartEntry::enable and disable return std::optional<QString>. An empty optional means success, and a filled one holds the reason: the mkpath failure text naming the directory, or the errorString from QSaveFile or QFile. Nothing gets logged, so a user who reports that autostart "doesn't stick" leaves no trace. The secret-service code is moving to Result<T> with Failure{reason}, so I'll switch both methods to Result<void>. Success returns {}, and every error path goes through one small member, logged(reason). It writes a qCWarning to lcStorage that includes m_desktopFilePath and the reason, then returns the Failure. A helper beats repeating the warning at each of the four return sites, and it keeps the path in every message.

Disabling when the file doesn't exist stays a silent success, since that isn't an error. Callers that tested the optional, probably in AppSettings, need a look so they read the Result instead. A test should cover two things. Disabling a missing entry succeeds. Enabling into a directory that can't be created returns a failure whose reason names that directory.